A reply SMS can reach us more than once: a station may read it again after a restart, or two stations sharing a room may each pick it up. Each time it is treated as new, so acknowledging an open dispatch, or simply logging the message, can happen twice. The sender is also matched to recipients loosely, and a named, non-numeric sender is not clearly set apart. Every stored message should be handled exactly once, marking it handled in the same step as the acknowledgement. Numbers should be compared in full international form using the configured country code.

Today acknowledgeReply takes a bare sender string and a parsed ReplyWord. It reduces every number to a numberKey and compares that against the mobielnr of each non-deleted recipient in ontvangers. A sender whose key is shorter than six characters is dropped as a short code or a blank. The recipient lookup runs before any transaction. A Transaction only opens afterwards, to find the newest open uitmeld row for those recipients, mark it acknowledged, acknowledge the whole report and commit. Nothing records that a particular incoming message has already been dealt with. A message read twice, by the same station or by the second one, is acknowledged twice. A message that is not a reply at all leaves no trace.

I want one entry point that takes the whole ReadMessage, an optional ReplyWord and the country code. It runs everything in a single transaction. First it checks meldingsleutel for the message's key. If the key is there, it returns with alreadyHandled set and touches nothing else. If not, it acknowledges when there is a reply, then inserts the key with melding_id 0 and the receive time, and commits. Because the key check, the uitmeld update and the key insert share one transaction, either all of them land or none do. A failed commit leaves the message unhandled, so a later read can retry it. I keep the acknowledgement itself as a helper that returns a Status and fills the outcome. The outer function then decides in one place to reset the outcome and set databaseFailed. That also means a failure no longer leaves a half-filled dispatchId or recipientName behind.

For matching I drop numberKey and its length cutoff. Instead I use isNumericSender on the message's senderKind, so a named sender is refused outright with its own reason. Then toE164 normalises both the sender and each stored mobielnr with the same countryCode, and I compare the full forms. A sender that cannot be normalised is reported as an unknown number, the same as one that matches nobody. I considered keeping the cheaper key and just adding the dedup table. But a comparison of only part of a number can join two different numbers, and the E164 form is what the rest of the number handling should probably use anyway.

I now set acknowledged only once both updates have succeeded. Before, it was set inside the recipient loop and cleared again on failure. The loop instead tracks recipientId, and a zero there marks "nothing open". When several recipients share a phone, the one with the newest open dispatch still wins. A non-reply message still records its key, so it is not logged as new on the next read.

Elsewhere: the header needs the new signature, ReadMessage and the alreadyHandled field. Callers must pass the message and country code and probably skip their own logging when alreadyHandled is set. The meldingsleutel table, with its sleutel, melding_id and ontvangen columns, needs a look in the schema setup for every dialect, along with whether sleutel has a unique constraint. Without one, two stations could both pass the count check at the same moment.

Tests should pin down several cases. Handling the same key twice acknowledges once and reports alreadyHandled the second time. A named sender is refused without acknowledging, yet its key is stored. A reply from a national-format number matches a recipient stored in international form, and the reverse. A forced database failure leaves no key behind, so the message is handled on the next try.